Two entries in the JsonReader test table for record error reasons run past the project's line-length limit. The entry checking that a type error wins over a missing field, and the multi-line input entry, stand out from their neighbours. They should be wrapped to fit the formatting rules, with each input and expected message left exactly as it is.

The RecordReasonsCarryTheirPlace test holds a table of pairs: a JSON input and the exact reason text the reader should report, with line and column. Most entries fit on one line. Two do not: the `{"flag":"x"}` case with its trailing comment about type coming before missing, and the multi-line object whose `flag` is the integer 7, reported at line 3 column 11. Those are long enough that the formatter probably wants them broken. I could shorten the strings or move the comment above the entry. But the strings are the actual assertions, and the comment explains why that case's expected text is a type error and not a missing-field error, so both stay.

I will break each entry after the input literal and indent the expected message under it, keeping the comment at the end of the entry. This only changes layout. The reader is untouched and the test checks the same pairs, so no new test is needed. All I need to confirm is that the expected strings are unchanged character for character.